Several test files each read a whole file into bytes or a string with their own copy of the ifstream plus istreambuf_iterator idiom, some inline and some as local helpers. The tests should share one helper for reading a file whole, so the idiom isn't repeated and can't drift.

In this test fixture, sentCommandsIn opens the record file with a binary std::ifstream, builds a Bytes from istreambuf_iterator, and then walks it frame by frame, collecting the remote-control records. Other test files carry the same two lines, either inline or as local helpers named fileBytes, readFile or contents. The other files are moving to a shared tests/support/whole_file.h, which provides tarvik::testing::slurpBytes and slurp. Here I'll include that header and replace the two-line read with a single call to slurpBytes(path). The fully qualified name is enough for one use, so I don't need a using-declaration.

The behaviour should stay the same: the same bytes feed into the frame loop, and the loop's bounds and FrameView parsing don't change. One thing still needs a look is that slurpBytes treats a missing file the way the old code did, which was to return an empty buffer so the loop finds no records. Any test that relies on an absent file yielding nothing should keep passing. No new test is needed beyond the existing ones still passing.